The global-objects structure holds handles for several named events and mutexes that serimux creates but never waits on. They look like live synchronisation, so readers misjudge the shutdown and writer paths. The test drivers also have to create some of them. The structure should hold only objects the program really uses. Outside programs must still be able to find the same named objects by name while serimux runs.

Today GlobalObjects has fields for "hVBS_FLT_Evnt", "hPortLoadSignal", "Send_SMX_Evnt", "Send_SMXDDE_Evnt", "SMX_READT_SYNC_MTX" and "SMX_DATABASE_SYNC_MTX". InitializeProgram fills them with CreateEventA and CreateMutexA. Shutdown still calls SetEvent on send_event to wake workers. The test mains create an unnamed port_load_signal and set send_event at their end. Writes now go through QueueComWrite to the port's PortWriterThread, which gets its load signal as a parameter. So nothing in serimux seems to wait on these globals.

Deleting the objects outright is tempting. But other programs may open them by name to see that serimux is running, so I keep them. The startup code will own them in one list of handles, created at start and closed at the end of the shutdown, and I drop the fields from the structure. Shutdown then wakes only paralel_event and key_rts_event, and the test drivers lose their setup lines. A failed create gives a null handle; the owning handle type probably needs to tolerate that, which is worth a look. A search for any remaining use of the removed fields is also needed. Tests should check that the names can be opened while serimux runs and that shutdown still wakes the parallel and keystroke workers.